Each chunk the decoder loads starts with a cleared std::unordered_map from template definition offset to template index. Clearing and refilling that general-purpose hash map for every chunk costs more than it should on hot decoding paths. We want a lighter per-chunk offset lookup, with the same behaviour for template lookup and caching.

ChunkDecoder::Load clears template_by_offset_ for every chunk. GetTemplate first looks up def_offset there and, on a hit, returns the cached index and its status. Otherwise it compiles the template, appends it to templates_, and records the offset. The map is keyed by a 32-bit offset within one chunk and holds few entries, because templates_.size() is capped at kMaxTemplatesPerChunk. That makes std::unordered_map a heavy fit. Its per-node allocation and its clear cost are paid on every chunk for what is a small, bounded, chunk-local table.

I am swapping in a dedicated ChunkOffsetMap that lives in its own header with a narrow interface: Reset, Find(key, out) returning bool, and Insert. The header drops <unordered_map> and includes the new map instead. The map has to cope with up to kMaxTemplatesPerChunk entries and with offset zero as a valid key, and Reset must leave no stale entries from the previous chunk. Tests should pin down find-after-insert, misses, Reset between chunks, and a full table at the limit. They should also check that repeated GetTemplate calls for one offset return the same index and status.